The series log writes names that come from outside (the stored picture's path, the drive, the copy destination, the external command) into a line exactly as they are. A name with a line break splits the entry, and one with a ';' looks like an extra field, so the log can show shots or files that never happened. Error texts and program output only have their line breaks flattened, so other control bytes still get through. Every outside text in a line should stay on that line and inside its own field. The film of a series must still be able to read each file name back byte for byte.

Today ShotLogText and SeriesStartLogText build each line by plain concatenation. The shot failure, the copy failure and the external program's outcome go through OneLine, which turns line breaks into blanks. The drive, the stored picture, the copy destination and the command go in untouched. Fields in a shot line are joined with "; ". So a stored name like "x; stored /etc/passwd" reads as two stored pictures, and a name with an embedded newline followed by a timestamp produces a second, invented "Shot 9" line. Escape bytes and other control characters in program output also land raw in the file.

I can't just run OneLine over the names too. OneLine loses information, and the film of a series reads the stored picture names back from the log, so they have to come back exact. I want a reversible encoding instead. It writes every byte below 0x20, 0x7F and ';' as "\xHH" with uppercase hex, and a decoder turns "\x" plus two hex digits back into the byte. To make that unambiguous, a literal backslash has to be escaped too. Escaping every backslash would make Windows-style paths like "E:\DCIM" ugly for no gain. The only text the decoder would misread is a backslash followed by 'x', so I escape a backslash only when the next character is 'x'. Any other backslash passes through, and the decoder leaves it alone because it isn't followed by "x" and two hex digits.

I need to check the edge cases. A trailing backslash stays literal. So does "\x" at the end or before non-hex characters: it is escaped to "\x5Cx", and on the way back the "\x5C" becomes a backslash and the rest is copied as it is. The decoder's bound i + 3 < size makes sure all four characters exist before it reads them. Hex digits are accepted in either case, but the encoder always writes uppercase. The escaping loop works on unsigned char so that 0x7F and the comparisons are exact, and it leaves bytes at 0x80 and above alone, which keeps UTF-8 names readable.

For the error texts and program output I keep the line-break-to-blank behaviour and then escape the result, through a small helper that does both, so that carriage returns left over, escape sequences and ';' can't reach the file. The names get the escaping alone, so they can be decoded. Both functions go into the header next to the text builders, with string_view included and a comment that says which bytes are escaped. Whatever reads names back from the log probably needs to call the decoder on them. I still need to look at the film code to confirm where that happens.

The test should list pairs of plain and escaped text: an ordinary path that stays the same, a name with newlines and a fake shot line, a name with ';', and a Windows-like path that mixes "\x", a double backslash, a tab and 0x7F. For each pair it should check the exact escaped form and that decoding gives back the input. It should also build a shot line with such a stored picture and a command outcome containing "\r\n" and an ESC, and check that none of those bytes is left in the line.